When the progress callback throws during meshing, for example to cancel a long conversion, the process aborts instead of the exception reaching the caller. Cancelling through the callback should end meshing cleanly and surface the exception. A normal run should always end by reporting meshing as complete.

Right now the Converter starts helper threads, runs work(true) on the calling thread, and only then joins the helpers. That call is the one that reports progress. If options_.progress throws inside it, the exception unwinds past helpers while they are still joinable, and destroying a joinable std::thread calls std::terminate. I don't want to wrap the callback itself. Cancelling by throwing is probably deliberate, so it should stay possible. Instead I catch around work(true) and keep the exception in a std::exception_ptr. I then set next to tasks.size() so the helpers take no new tasks, probably through the shared atomic index. Once they are joined, I rethrow.

There is a second issue. Helpers can take the last tasks, so the main thread's own reports may never reach the total. After the join I send one final ("meshing", parts.size(), parts.size()) report. Tests should check that a throwing callback reaches the caller without a crash, and that a normal run ends with a complete report.